The telnet fuzz target carries its own private reader over the fuzz input and its own byte-vector alias. Both copy what the other fuzz targets already get from the shared fuzz helpers, and the copy has drifted: it reads "the rest" by asking for SIZE_MAX bytes, and it has no word or left-count reads. Its escape check also decodes bytes by hand with a loop that repeats the target's own decoding helper. The target should use the shared input reader and its own decoding helper, so that all fuzz targets read their input the same way, with one copy to maintain.

This target defines a small Reader class in its anonymous namespace, with Empty, Byte and Take, and a local Bytes alias over std::vector<uint8_t>. Past the end of the data, Byte gives zero and Take gives fewer bytes. The raw and escape paths read "everything left" by calling Take(SIZE_MAX), which works only because Take clamps the count to what remains. Every item builder (AddData, AddVerb, AddCommand, AddSubnegotiation, AddOverlong), the AddItem function-pointer type and the four modes all take a Reader&, and the entry point builds the Reader.

The shared fuzz support is being reorganised. The Input class and the Bytes alias leave support.h, which the driver-core targets use. The telnet target includes only fuzz/basics.h and the telnet header, and the fuzzing namespace still has to offer them, so they probably now sit in basics.h. Input reads the same way Reader does: front to back, zeros past the end, and Take returns up to count bytes. It also has Left, Word and Rest. Nothing about the input format changes for this target, so existing corpus entries should still steer the same way.

I replace Reader with using-declarations for fuzzing::Bytes and fuzzing::Input rather than keeping a thin local wrapper. A wrapper would just be another copy to keep in step. The vector include goes too, since Bytes now comes from the shared header. Where the code took SIZE_MAX, I call Rest(), which states the intent directly. Every signature that named Reader& switches to Input&, including the AddItem alias, so the kItems table still type-checks, and so do LLVMFuzzerTestOneInput and the mode switch on the first byte.

The escape check is the one place where behaviour could shift. It currently runs TelnetDecodeByte over the used bytes, checks that each event is TelnetData or TelnetNothing, and collects the data. The file already has Decoded, which feeds a stream to a decoder and returns an Expected holding the data and the events. The built-stream mode uses it to compare against what it built. I make Escape build a Bytes of the first used output bytes, pass it through Decoded with its own decoder, and check that the events list is empty and the data equals the consumed prefix of the input. The check that decoder.state is zero after decoding stays as it is, so a lone 0xFF at the end is still caught. Whether Decoded records every kind that is neither data nor nothing, or only the kinds it knows, still needs a look. If some kind slipped past both lists, the new check would be weaker than the per-byte one.

Edge cases: with used equal to zero, the stream is empty, Decoded returns nothing, and both checks hold trivially. The iterator arithmetic keeps its cast to long, as the existing comparison does. In the negotiation mode only the parameter type changes.

No new test is needed beyond the fuzzer itself, but I want a short run over the existing corpus. It should show that all four modes still reach their checks, and that escape runs, with and without 0xFF bytes and with room smaller than the data, never report "escaped data decodes to data only" or "decoded as it was". The other targets that now use the shared Split helper and StartChannel's gates flag need only to build and run cleanly.